The headers under dac/core, dac/framework and dac/store all sit flat in one directory per library, which makes them hard to navigate as they grow. They are being sorted into subdirectories by role: server, classes, data, values, blob, runtime, lexer and so on. Every file that includes them must point at the new locations so the tree still builds.

This file pulls in eight project headers by their old flat paths. Those are messages, database_error, filer, stream_persist and text_conversions, plus blob, encoding and marshal from the store library. Those headers are moving into subfolders. Messages goes to core/server. Database_error and stream_persist go to framework/classes, filer goes to framework/data, and text_conversions goes to framework/values. Blob goes to store/blob, while encoding and marshal go to store/runtime. Any include left on an old path breaks the build, so each one has to be rewritten.

I only rewrite paths and keep the includes sorted alphabetically, which moves filer below stream_persist. platform/code_page.h and <utility> do not move. I am not adding forwarding headers at the old locations, since one clean move is clearer than leaving shims behind. Other sources and tests need the same edits, and some core headers seem to stay flat, so I should check each path against the new layout. Building and running the existing tests covers this; there is no behaviour to test.